The content decoder can be pushed far past its decoded-size bound by a hostile reply. The bound is checked only on the final output, so when an inner stream has ended and drops what follows, an outer coding can keep decoding without limit. A Content-Encoding list can also name any number of codings, and each one costs state and buffer space. Decoded output is also gathered in full before the caller sees any of it. The bound should hold at every layer, over-long coding lists should be refused before any work is done, and each decoded block should reach the caller as it is produced.

Today TContentDecoder builds one stage per listed coding and runs them from the last one listed to the first. Run hands each stage's output to the next stage, and only after the last stage does Deliver append the block to a std::string, checking it against Bound. The caller, TBodyOutput::Decode, clears a buffer, feeds into it, and passes the whole buffer on. If an error is raised partway, it delivers what was gathered and rethrows. So the ratio bound is checked on exactly one number, the final decoded total, and only the last stage's output counts toward it.

That leaves a gap. With "gzip, br", brotli comes off first and feeds the zlib stage. If the gzip member inside ends after a byte and is followed by megabytes of zeros, the zlib stage drops the zeros and the final total stays tiny. Brotli, though, keeps inflating all of them, and nothing ever stops it. My fix is to keep a per-stage count, FMade, and hold every stage's output to the same bound, raising through a shared TooLarge. Bounding only the innermost input would not help, because what matters is work done at any layer. The second gap is list length. The constructor accepts any number of codings, and each allocates its own state. I will cap the list at MaxCodings, which is 5, and throw EHttpContentError before any stage is built. Known or unknown codings both count toward that cap.

To do the counting before building anything, I need the list parsed on its own. I am moving the split, trim, lower-case and skip-"identity" logic into a static Codings. The constructor then counts the result and looks for the first unknown coding before creating stages. TReplyReader::UnknownCoding has its own copy of that loop, so it can call Codings and Known instead. Known then only needs to compare lower-case names, since Codings has already lowered them. I will say so in its comment. The comment on Unknown no longer needs to talk about case.

For delivery, I am adding a Feed overload that takes a sink called once per decoded block, each at most 64 KiB. The string overload just appends through it. TBodyOutput can pass a lambda that calls Deliver directly, so its own limits and destination see each block before the next is decoded. If the sink throws, decoding stops at once. Blocks handed on before a fault stay delivered, which keeps the current "what decoded before is the body's" behaviour without the catch-and-rethrow. Deliver and Run take the sink instead of a string.

Nearby fixes belong in the same change. The zlib stage should fall back to raw deflate only if it has produced nothing yet. The zstd stage must not treat a frame that ended exactly at a full buffer as still pending. Also, Closed should skip the coding check when the body was cut short of its announced length. Tests should cover these cases:
- a six-item list throws, while five known codings are active;
- brotli over a short gzip member plus 16 MiB of zeros throws under a 100 ratio with a 1 MiB floor;
- zstd bodies of exactly 64 KiB and 128 KiB decode back intact.